When the label-printing form opens with no label formats available, it should not let the user start printing, preview or PDF export. Those actions make no sense without a format. The form should still open quietly, with no messages, and the user should still be able to close it.

The form, ImpresionEtiquetas, exposes a formato() accessor and buttons for printing (BotonImpresora), preview (VistaPrevia), PDF (BotonPdf) and closing (Fin). When no format is loaded, the printer, preview and PDF actions apparently stay enabled, so the user can launch an operation with nothing to render. I want the form to check at construction whether a format exists and enable those three actions only when one does. Fin stays enabled so the user can always leave.

I prefer disabling the controls over showing a warning when the form opens. A warning on open would be noisy, and disabled buttons already show that nothing can be done. The test should pin this down. With no formats, formato() is falsy, the three action buttons are disabled, Fin is enabled, and a MensajesGrabadora records no messages. Whatever loads formats probably also needs to re-enable the buttons once a format appears, which I still need to check.